The worker tests keep their setup private: they register the simulator's spool handlers, create fresh report, outside and script folders, and point the registry at them. A new suite is coming that runs the monitor as a separate program, kills it at each step of a request and starts it again, and it needs that same setup. The shared monitor fixture should offer it, along with a few observations the new tests need. They must be able to see what a restart would find in the journal without disturbing it, which nice value the worker thread ran at, whether the host is still answering a download, the log as lines, and the files in a folder. They must also be able to slow the next download down.

Today the worker test class sets up its environment in its own SetUp, derived straight from MonitorFixture. It registers the spool handlers on the simulator, makes and empties three folders (reports, outside, scripts), and writes ReportDir, ScriptFolder and LogRequests to the registry. The coming process-level suite derives from the same base and needs exactly this. Copying it would let the two drift, so I move it into a WorkerFixture in the shared fixture. The worker test file then derives from that. The folder paths become protected members, so both suites reach them the same way.

The new tests need to say things about state a killed process leaves behind. The main one is the journal. A restarted monitor loads it through TPendingRequestMap, but loading rewrites the file, so reading the live journal from the test would change what the real restart sees. RestartWouldFind copies the journal into its own "journal-copy" folder as VellMon.queue and builds a TPendingRequestMap on the copy. It loads it with IsMonitorRequest and returns the load result, with the queued requests handed back through an optional pointer. The real file is left untouched.

For the stub worker, Begin moves out of line and records the calling thread's nice value. It calls getpriority with PRIO_PROCESS on the thread id from SYS_gettid, which on Linux yields the per-thread value rather than the process's. I keep it in an atomic int, because the worker thread writes it and the test thread reads it. The stub's Execute also calls Queue.SyncJournal once it has drained the queue and before appending any LateRequest. The stub should probably behave like the real worker here, so the journal matches what was worked. Otherwise the restart checks would read stale entries. I still need to confirm that SyncJournal is the right name and does what I expect in the queue class.

The rest are small observers. LogLines splits LogText on "\r\n", the separator the monitor log uses. Any trailing fragment without a terminator is dropped, which is fine, since a half-written line is not a finished entry. Files lists everything below a folder recursively, made relative and sorted, so comparisons do not depend on directory order. SlowNextDownload injects a simulator fault on the "SplfDownF" word with a delay. HostAnsweringDownload reports whether any VL_FSRV session is currently answering SplfDownF. Together these let a test stop the monitor while a download is in flight and know that it really was in flight.

The include paths change as well: ConfigSettings and RegistryUtils now live under foundation/settings, HostSystems under foundation/host, and Sysname1 under foundation/forms. The other changed files follow the same layout, so this file has to match it or it will not build. It also needs sys/resource.h, sys/syscall.h and unistd.h for the priority call, algorithm for the sort, and WorkerPaths. The header gains chrono and filesystem for the new members. The worker test drops its local SetUp and the WorkerRequest helper that was defined in that file. Where that helper ends up is still for me to check.

The tests should pin down the following. Restarting after a kill at each step files every request once and runs each script once. A terminate request during a slow download ends the program only after the download completes, without a message. The worker thread runs at the expected nice value. After a restart, RestartWouldFind agrees with what the restarted monitor actually queued.